The percentile-rank message is written with snprintf into a fixed 200-character buffer, and it takes the decimal point from whatever locale the process runs in. In a comma locale, the ranks could appear as "0,975" instead of "0.975". Messages should always use a point, and should never be cut short by a buffer limit.

Today PercentileRanksLine fills a char[200] with std::snprintf using "%.4g" and "%d", then returns it as a std::string. snprintf follows LC_NUMERIC, so under a comma locale the ranks get a comma, which does not match the other texts the program writes with a point. The fixed buffer also sets a length limit that nothing checks. The same pattern appears in several other places, such as the diagnostic-test cause lines, the grid's "%.9g" fallback, the "%.14e" parse in FormatHundredths and the weight-limit message. So I want one shared helper in Convert that formats in the C locale and sizes its result, not a separate fix at each call site.

CFormat does this. It holds a CLocaleScope, measures the output with a first vsnprintf, and then writes into a std::string of that size from a va_copy. Its printf attribute lets the compiler check the argument types, just as it does with snprintf. Here, the call takes the format and the same three arguments, and the cstdio include can go. Tests should cover the exact rank text, for example that 0.975 and 38.025 at "%.4g" give "0.975 and 38.02". They should also check that output over 300 characters is not truncated, and that the results are the same under a comma locale.